When saving through the file dialog, the name a user types is always given the chosen filter's extension unless it already ends with that exact one. Typing "kv.xml" while the IN4 filter is selected produces "kv.xml.in4". The project is then written in the wrong format under a doubled name. The ending a user types should win: a name that ends with an extension from one of the dialog's filters, in any letter case, should be kept as typed, and that filter should become the selected one. The next Save As should then offer it, and the save should write that format.

Today `show(true)` takes `filterExtension(Filter, FilterIndex)`. If the lowered `FileTitle` does not end with that extension, it appends it to both `FileTitle` and `FileName`. Only the chosen filter is consulted, so a typed ".xml" under the IN4 filter is treated as part of the base name. `FilterIndex` stays whatever the user left selected. The save commands probably then write IN4 and remember the wrong filter for next time.

I'll move the save-side handling into a step that first asks which filter the typed ending belongs to. The filter string is "label|patterns|label|patterns…", so the odd parts hold ";"-joined "*.ext" patterns. I match the name case-insensitively against each pattern, skipping anything that isn't "*.something". A bare "*" then matches nothing, which is right. One ending can appear in several filters, as with an "all exchange files" entry next to a specific one. In that case the currently chosen filter wins if it matches; otherwise the first matching filter does. Only when nothing matches do I fall back to appending the chosen filter's extension, as before. The obvious shortcut would be to stop appending whenever any extension is present. I reject it because "kv.zvk" or "kv.xml.bak" must still become "…in4": only endings the dialog offers count. Making the matcher static and taking the filter string lets it be tested without showing a dialog.

The existing dialog test needs its expectations changed: "kv.xml" now stays "kv.xml", and it also has to check `FilterIndex` after the save. I'll add cases for "kv.XML", an unknown ending, and a compound ".xml.bak". A direct test of the matcher should cover: the preferred filter kept when several match; the first match when the preferred one doesn't; 0 for no match; and a "*" filter passed over in favour of "*.tif" for an uppercase name. At the command level, a Save As test should show that the typed ending decides the written format. It should also show that no doubled-extension file appears and that the dialog remembers the new filter.